Every spin re-reads each number list as text: the proposal list and each string row, once for painting the keypad and again to find the drawn number. Plain boards run through many spins, so this repeated parsing costs time. Each list should be read once per spin. Behaviour must stay exactly the same, including for lists with duplicates or non-whole items.

Today the header offers highlightedNumbers(), which walks a note to collect the numbers the keypad paints, meaning whole items from 1 to 36. The strings engine builds its row state from the raw note text and counts matches against the drawn number separately. So a single list is parsed more than once per spin. I want a single pass that gathers what these callers need: the set of held wheel numbers 0..36, the painted set, the item count, and whether the list is plain. A plain list has every item a whole 0..36 number, each listed once. For a plain list, asking how many items equal a value becomes a set lookup that returns 0 or 1. For any other list it falls back to counting through the text again.

The edge cases are these. Fractional or out-of-range values must give 0 without a cast going wrong, duplicates must clear the plain flag, and 0 is held but never painted. The strings engine and PlainBoard's cached facts will consume this. Tests should compare equalItems against a direct count for plain lists, lists with duplicates, lists with fractions, and empty lists. They should also check that painted matches highlightedNumbers.